In a match, the player's ranking board only updates when they ask for it. After each hand the server sends the player's place and points, but the client works out the gap to the leader from the rows it already holds, so that figure goes stale. Once a session ends the refresh goes away and the server no longer answers ranking requests, so the board the player opens afterwards is not the final one. The server should send the current ranking with every place and result, so the board matches the final standings. Each session's final standings should also appear in the trace.

Today the ranking rows (kind 79) go out only from `MatchRun::Command` when a `CmdSortRequest` arrives. That path builds the rows inline, in frames of six, and answers only while the stage is `Running`. `SendPlaces` sends each welcomed entrant a bare `MatchPlace` frame: 77 at the start and after a hand, 78 as the result in `End`. The comment in `End` says the results go first so the client takes them while the session is still its current one. The rows the client holds therefore date from its last request, or from nothing at all.

The cause is on the client side. It works out how far the player lies behind the leader from the rows it holds when the place arrives. Without fresh rows, that box and the board disagree with the place. At the end it is worse. The refresh disappears with the result, and a request after `End` hits the "no running session" early return, so the client cannot catch up. The client could keep its refresh, or the server could answer requests after the end, but both would leave a window where the board is wrong, and the second changes what a request means. Pushing the rows just before every place frame solves it in one spot. The rows also need the ended session's `start_` in them so the client files them under the session it still considers current. That means sending them before the result, within the same ordering `End` already relies on.

So I'll pull the chunking loop out into a `SendRanking(seat)` helper. It will use `protocol::match_sort_byte::MaxRows` rather than the bare 6, which is why the source needs `protocol/frame.h`. The sort request path will call it, and `SendPlaces` will call it for each welcomed entrant right before that entrant's place frame. This covers the start, every hand and the result, because all of them go through `SendPlaces`. Entrants not welcomed still get nothing. Rankings longer than one frame become several frames, each carrying its first place.

For the trace, `Table::EmitMatch` can compare `match_.Sessions()` with a count it last noted. When the count moves, it writes "match session ended ranking=" followed by place:nickname:points rows. The entrants are probably reset or replaced once `End` moves to sign-up, so `MatchRun` has to keep the final ranking and expose it as `LastRanking()`. Nicknames may not be ASCII, so they go through `Printable`. That function is currently private to the protocol describe file, so it has to move out of the anonymous namespace to be callable as `proto::Printable`. While I'm there, `Describe` should print the 79 rows and the 77/78 place and points, so the frames themselves read clearly in a trace.

The edge cases are ties and empty sessions. In the start frame everyone is at 1000 and the expected order is me, r1, r2, r3. After a hand, r2 and r3 tie at 970 and keep their relative order. That depends on `Ranking()` being stable, which I should confirm. A session whose time runs out before any hand is played still needs a nonempty final ranking with "me" first and everyone at 1000. It also has to be noted exactly once, which the session counter ensures.

The tests should pin the frame order. At the start I expect 87, 75, 79, 77, 83. After a hand, 79 then 77. At the end, 79, 78, 75, 89, with the 79 frame carrying the ended session's start. The rows themselves should be checked too: 1:r1:1100,2:r2:970,3:r3:970,4:me:960 after the hand, and the final 1:me:1160 … 4:r3:770. The indices of every later frame shift by one, so those assertions need updating. I'll also check `LastRanking()` and a table-level test where the single "match session ended" note equals the standings formatted the same way.